When the database server restarts or the network drops, the application never recovers. The connection still looks open and keeps its dead handle, so every later query or command fails the same way until the program is restarted. The user sees raw engine text that means nothing to office staff.

What is wanted: a lost connection is noticed and discarded, so the next operation reconnects on its own. The user reads a clear message in their language, still carrying the technical detail. Failures to connect keep their original error kind, so callers can still tell what went wrong.

Today `ExecSQL` calls `Open()` and then works directly on `*FAttachment`. `PrimaryKeyOf` takes `Attachment()`, which throws if the connection is not open. Neither looks at what kind of error comes back. If the server goes away mid-statement, the exception propagates but `FAttachment` stays set. `Open()` then probably sees a live connection and does nothing, so every later call reuses a dead attachment. `Open()` has a second problem: its catch builds a brand-new `Exception` from the attach error's message. Whatever more specific type the Firebird layer threw, such as an `EDatabaseError` carrying a kind, is flattened to a plain `Exception`.

I want one place that every piece of database work goes through, rather than a try/catch pasted into each method. I'll add `RunAttached`, which takes the work as a callable receiving the attachment. It calls `Open()`, runs the work, and catches `EDatabaseError`. When the kind is `dekConnectionLost`, it resets `FAttachment` so the next `Open()` attaches afresh. It also rewrites the message through `FormatDataText(DataTexts()->ConnectionLost, ...)`, putting `Describe()` and the engine text into the `detail` slot. In every case it rethrows the same object with `throw;`, so the dynamic type and kind survive. The query code can then call `RunAttached` too and classify duplicates, locks and similar refusals itself.

For the same reason, `Open()` should edit the message in place with `SetMessage` and rethrow, instead of constructing a new exception. The "Cannot connect to the …" prefix stays, but a typed database error stays typed.

I am deliberately not retrying the work after reconnecting. A write whose connection died may or may not have reached the server's commit. Silently running it again is not something this layer can judge, so the user is told and decides. `ExecSQL` must now capture `changed` from inside the lambda, and `PrimaryKeyOf` fills `columns` the same way. One behaviour shift: `PrimaryKeyOf` will now open a closed connection instead of throwing "is not open". I think that is acceptable, and consistent with `ExecSQL`, but I should check that no caller relies on the old refusal.

On ordering, the transaction and statement live inside the lambda, so they are destroyed during unwinding before the catch resets the attachment. Children therefore go before their parent. Resetting a dead attachment runs the release path for the attachment. That path tries `detach` and falls back to `release` when the detach fails, so dropping a broken handle should not throw from inside the catch. Errors that are not `EDatabaseError`, or that carry another kind, pass through untouched and leave the attachment in place. That is right for a syntax error or constraint violation, where the connection is still fine.

A test should simulate a `dekConnectionLost` error thrown from the work. It should check three things: the connection reports itself closed afterwards, the next call reconnects, and the message is the `ConnectionLost` text with the description and engine detail inside it. It should also check that an error of another kind is rethrown with the same type, kind and unchanged message, and the attachment kept. A failed `Open()` should rethrow an `EDatabaseError` still as that type, with the "Cannot connect" prefix. Finally, `ExecSQL` should still return the affected row count, and `PrimaryKeyOf` should still return and cache the key columns in order.